Looking up a household's second address currently takes over the shared data cursor. It switches tables, seeks, and then reopens OVRAData, which loses the household's current row and any pending edit. The lookup should read the Address row by key and leave the open table, its row and its edit as they are.

Right now read_second_address calls open_table("Address") and seek_key(record_key), then copies the row out through SecondAddressRecord::read_from(Data1()) before calling open_table("OVRAData") again. Because that is a full record-source switch on the one shared cursor, the caller comes back on OVRAData with no guarantee of being on the household's row. Any edit in progress on that row is probably gone too. The children lookup has the same flaw, and it is being moved onto a keyed read on DataControl, row_by_key with a KeyedRead, which returns the named columns without disturbing the open table. I will use that here as well rather than save and restore the cursor by hand.

I will declare the KeyedRead once, as a static, for Address with address1, address2, city, state, zip, phone and fax. An empty result means not found, so the function returns false. Null columns become empty QStrings, because toString on a null QVariant should not leak through. The key match is probably case-insensitive, as the cursor test suggests. Tests should check that a keyed read leaves the current row and a pending edit alone.